The monitor and runtime headers all sit in two flat directories, so it is hard to tell command code from name lookup, trace output or run control, or host plumbing from kernel internals. The sources should be grouped into subdirectories by role, with every include following the new layout.

Today this listings source includes its own header and its helpers straight from flat "monitor/" and "runtime/" paths: instance readers, name prompts, qualified names and trace texts beside the output sink, text buffer and scheduler. Nothing in those paths says which layer a header belongs to. I am moving headers into role-based subdirectories: monitor/commands, monitor/lookup, monitor/trace, monitor/control and monitor/state, plus runtime/host, runtime/kernel, runtime/notation and runtime/values. This file's own header belongs under commands, since it backs user commands. The readers, prompts and name helpers go under lookup, trace texts under trace, the output sink and text buffer under host, and the scheduler under kernel. I keep the includes sorted by their new paths.

Moving the headers is only half the job. Every source that includes them has to change in the same step. The signal-log, trace, scope, port/timer, breakpoint, instance-reader and state-file sources are among them, and the port/timer commands include this listings header. I still need to check any remaining includers and the build's include paths and source lists. A clean full build is the test, and it should report no missing header. The listings output should not change, because no logic moves.